Converting PDF pages to PNG with a reduced colour depth is slow. That covers a palette of 4, 16 or 256 colours, and gray at 1, 2 or 4 bits. Most of the time goes into the image library's PNG writer. It analyses every pixel again after the colours have been reduced. There is also per-page memory churn. I want these conversions to be much faster, with pixels identical to what the library writes now and the same resolution tag kept. For palette images the files should get no larger, and ideally smaller. Other formats and forms must be written exactly as before.

Today `convert` hands every finished image to `encode`, which passes it to ImageMagick's writer with the command's arguments. For a PNG, the command names the form with `-define png:color-type` and `png:bit-depth`. The library's writer then re-examines every pixel before writing, and that pass costs more than the colour reduction did. There is a second cost. A page's pixels are tens of megabytes, allocated and freed page by page. With glibc's defaults, blocks that size are mmapped and handed back to the kernel on free, so the next page faults them in again. I'll raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` in `initialise` before `MagickWandGenesis`. Then those blocks stay in the heap and get reused.

I could tune the library's PNG defines instead, but its analysis isn't something the defines switch off. So I'll write the common reduced forms myself with the project's `PngEncoder`. I only take the path when the format is PNG, the image has no matte, its depth is at most 8, and it has at most 48 million pixels. My writer holds the packed page whole, while the library streams larger pages. Above 8 bits a sample the library writes 16-bit or scales differently, so those images go to it too. I read the requested form by scanning the arguments for `-define` pairs.

For a palette, I first count how often each colormap index is used, checking that every index is within `colors`. Unused entries are dropped and the rest sorted by use, most common first, so the paper colour becomes index 0. That index 0 runs on into the filter byte that opens every row, which should compress better. Two library entries can collapse to the same colour at 8 bits, so a hash shares one slot between them. If more than 256 distinct colours remain, I return nothing and let the library write the page. For gray at 1, 2 or 4 bits, every pixel must have equal red, green and blue; otherwise I fall back. Scaling must truncate, not round, as the library does, or a sample comes out one step off. Both paths write a pHYs chunk converted from the image's units to dots per metre.

There are edge cases. A non-PseudoClass image, or one with no colormap, falls back. If `GetVirtualPixels` fails on a row, I return nothing and the library tries. Cancellation is checked each row and returns an empty array, which `convert` reports as not ok with "the PNG could not be compressed". That is also the message when the encoder itself fails. On success I fill in `result.data`, `result.size`, `ok` and `times.encoding`. I time encoding with a `QElapsedTimer` around the whole branch.

What stays the same: non-PNG formats, matte images, gray at 8 bits, RGB forms, and images over the pixel limit all still go through `encode` unchanged. The palette bit depth comes from `PngEncoder::bitDepthFor` on the palette size, so it may be smaller than what the command asked for. That needs checking against expectations.

The test should render real pages and run each case twice: once with our arguments, and once with the png color-type and bit-depth defines stripped so the library writes the page. Cases cover 4, 16 and 256 colours, 16- and 4-level grays, and dithering. The two outputs must differ as bytes, proving my writer ran, but decode through Qt to identical RGB32 images. It should also pin the IHDR bit depth at byte 24 and the pHYs chunk for 96 dpi, which is 0x0ec3 pixels per metre.